Every request the acceptor reads is handed to a pool thread, even when its answer waits on nothing. That covers the start page, redirects, not-found and unrecognised requests, and the answers to reads that failed, timed out or were too large. On a busy gateway these cheap answers queue behind whatever holds the other-request threads, so a client asking for the start page can wait for no good reason. Answers that need no search, no file other than the start page and no slow name lookup should go out straight away. The start page should be kept in memory and shared across acceptors.

Today `handOver` routes the request only to decide between `searchPool_` and `otherPool_`, then posts every request to one of them. The other pool's threads can be held by slower work, such as file answers or reverse lookups when NAME_LOOKUPS is on. So a start page or a fixed answer may sit in the queue even though building it takes almost nothing. The listening thread could write such answers itself, as long as nothing in them can block.

I want to compute the route kind once in `handOver` and reuse it for the search test. Then, before posting a non-search request, I try a new `serveAtOnce`. It takes Complete reads whose kind is StartPage, Redirect, Unrecognised, Wait or NotFound, and also TooLarge, Failed and TimedOut reads. Failed and TimedOut lines are logged without a peer name, so they never need a lookup. For the other cases, when NAME_LOOKUPS is set I ask `names_->Cached(client)`. On a miss I return false and let a pool thread do the lookup, so the listening thread never waits on DNS. Otherwise I reuse `answer` and set the cached peer name on the request before `Run`.

The start page still has to be read from somewhere, so I give `TAcceptorShared` an `THtmlFileCache` member the same way connections and names are shared, with the acceptor making its own when it is null. Whether `THTTPRequest` actually reads the page through that cache still needs a look. Tests should check the following. The start page and not-found are answered without a pool turn even when the other pool is busy. Search and file requests still go to their pools. With lookups on and a cold name cache, the request is posted rather than served inline. Failed and timed-out reads get answered inline either way.